Several test sources, including the suite for changes made in folders beyond the watch limit, no longer match the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter would not choose, and an include list is out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter would write them, while every test keeps its name, cases and behaviour.

In this file the fixture's setup starts the stream on the root folder. It then waits until `liczbaNieobserwowanychKatalogow()` reports 3, printing that count if the wait fails. The `ZmianaPonadLimitemObserwacji` suite is instantiated with five `ZmianaBezObserwacji` rows: a file made, written in place, removed and renamed, plus a folder made with a file inside. Each row pairs a lambda that changes the disk with the folder expected to be reported. None of that is wrong. The problem is layout. The `QTest::qWaitFor` call, the "a file made" and "a file renamed" rows, and the `mkpath`/`open` expression all break where the formatter would not.

I am rewrapping these by the formatter's rules, not by hand. A hand-tuned layout would just drift again the next time someone formats the file. So the wait call moves whole onto its own line inside `ASSERT_TRUE`, with the streamed count kept after it. The short rows put the lambda on a line of its own with the expected folder after it. The long boolean breaks before `&&`. The tokens stay the same: the same lambdas, the same expected folder strings, the same condition and timeout `czasNaZdarzenieMs`. The other test files get the same treatment: long calls split, a one-line template member expanded, an `#include` of `UserDefaults.h` moved into sorted order, and parameter rows rewrapped.

The risk to watch is accidentally changing meaning while moving text. That means dropping a row, reordering the `"a"`, `"b"`, `"a/c"`, `"a/c/d"` expectations, or separating the `<<` diagnostic from its assertion. No new test is needed. What should pin this down is that the formatter in check mode reports nothing for these files, and that the suite builds and produces the same parameterised test names and results as before.